Redrawing part of the window should only change the pixels in the area being redrawn. Today the raster editor's point, pixel, line, arc, circle and straight horizontal/vertical line operations draw over the whole back buffer even during a drawing pass. So a control that is redrawn in part can overwrite pixels outside the pass's area that nothing else is repainting. Inside a pass, these operations should leave everything outside the pass's area untouched. Inside the area, each pixel must come out exactly as the unclipped drawing would make it, so partial redraws stay correct.

Right now every drawing operation in RasterEditor works against the whole back buffer. DrawPoint rounds its coordinates and plots if they land on a pixel. WritePixel checks only the view size and the bitmap size. DrawLine, DrawArc and DrawCircle hand the back buffer straight to the Line, Arc and Circle primitives. DrawVerticalLine and DrawHorizontalLine clamp their ends to the buffer and fill the span. None of them look at mInPass or mDrawRect. So when a pass is limited to a rectangle, a control that draws past that rectangle changes pixels the pass is not responsible for. That goes against what partial redraws assume.

The primitives are where the hard part sits. I can't clip a line or arc by moving its endpoints to the rectangle's edges. That shifts the Bresenham stepping, the anti-alias weight split and the arc's angle mapping, so pixels inside would no longer match the unclipped drawing. The primitives are getting an optional PixelClip argument instead. The plotting loops test the view's InClip before each apply, and SetClip flips the top and bottom for bottom-up bitmaps when the view works in memory rows. That keeps the path identical and only skips writes. On the editor side I just turn the pass state into that clip. PassClip fills a caller-owned PixelClip from mDrawRect's L, T, R, B and returns its address, or returns null outside a pass, so the unclipped path stays exactly as it is. Each of the three methods puts the PixelClip on its stack, which avoids a member that could go stale.

For the simple operations a direct test is cheaper than going through the primitives. DrawPoint and WritePixel return true early when mDrawRect doesn't contain the pixel. Returning true, not false, matters: the pixel was inside the view and the call did not fail, it simply changes nothing. WritePixel keeps its existing false return for out-of-view coordinates ahead of the new check. The straight line fillers first clamp to the buffer as before. Then, in a pass, they reject a row or column outside the rectangle and tighten the span to its edges, using R - 1 and B - 1 because the ends are inclusive and the rectangle's right and bottom are exclusive. The existing yHi < yLo and xHi < xLo checks then catch a span that clipping empties.

There are edge cases to watch. The rectangle may reach past the view. That is harmless, because buffer clamping and the primitives' own bounds checks still apply. An empty or inverted rectangle must draw nothing: Contains should return false, and the span tightening yields hi < lo. I still need to check that Rect::Contains treats R and B as exclusive, like the span code assumes. Bottom-up bitmaps are handled by the primitives' clip conversion. The editor passes picture coordinates, and PixelAddress already deals with the row order for the direct fills.

Other code changes with this. The primitives header gains PixelClip and the extra defaulted parameter. The raster editor header includes it and declares PassClip, and gets a comment promising pass-limited drawing. The window side gains PassArea and InPass so controls can skip work beyond the area. DirtyRects is documented to work from each control's ChangedArea. Other drawing methods in this class, such as the blits and rectangle fills, may still need the same limit, and they need a look.

The test should pin down the contract exactly. Draw each random line, arc and circle twice, once whole and once with a random clip that may run off the bitmap or be empty, over a patterned background. Use both row orders, all blend flags and anti-aliasing. Then require every pixel inside the clip to equal the whole drawing and every pixel outside to equal the original background. The seed should be overridable so a failure can be replayed.